The section summary and the polygon properties currently need a writable project: one bumps a summary counter kept in the project, and the other records an unmatched bar number in it. Computing results should leave the project's inputs untouched. The project record should hold inputs only, and everything the computation produces, such as the summary's number and any unmatched bar size, should come back with the results.

Right now computeSectionSummary takes ProjectModel& and increments model.summaryCount on every run. The curve depth memo is keyed on that count. polygonProperties(ProjectModel&) passes &model.unmatchedBarSize down to the geometry routine, which writes any bar size missing from the bar table into it. So two computations mutate the project, and the state they write lives on a record that undo copies around. A copied-back project carries its old count. That makes the memo's key follow the model instead of the results. The test only worked by copying the whole ProjectModel and putting it back.

I'll make both functions take const ProjectModel&. SectionResults gets a revision, taken from a process-wide atomic counter rather than a per-project one. That way a summary of a newly opened or new project can't reuse a number an older memo or check began under. unmatchedBarSize moves into SectionResults, filled by an unmatchedBarSize(model) helper. The optional out-parameter on the geometry polygonProperties goes away. summaryCount and unmatchedBarSize come out of ProjectModel, and its header comment is rewritten to describe the inputs, the display units and the file name. The commands that reported and cleared the unmatched bar size probably need a look next. The memo tests should key on section.revision and check that a new summary gets a different revision. Restoring the earlier results should find the old depths again, and a fresh summary should reset every depth to 10.